Loading the virus database costs more memory than it should. The file's text is read into memory and then the name and signature lists are built as separate copies of it. Large databases should load with the text itself holding the lists, not a second copy. Missing or unreadable files should still leave an empty database.

Today LoadVirusDatabaseFile reads the whole file into a local string and passes it to VirusDatabase::Load as an lvalue. The lists then probably get their own copies, so the file text is held twice at load time. The database is reworked so each of its two parallel lists is a view into text the database owns, valid until the next Load. Given that, the loader should hand its string over with std::move instead of copying it. The text is a local that is no longer used after that call, so moving it costs nothing. I'll add a short comment saying the text becomes the lists' storage.

The reset calls pass `{}`, which is probably ambiguous or no longer fits the reworked Load. I'll pass an explicit std::string() in the missing-file and fallback paths, and in the test TearDown too. If bad_alloc escapes Load after the move, the fallback after the catch still resets with an empty string, which is fine. Tests should check that lists match the file contents after a load, and that the missing-file and unreadable paths leave both lists empty.